GTFS import currently exists only as a command-line run, so the project editor offers no way to bring a city's open-data stops and routes into a project. Add an "Импорт GTFS..." entry to the "Проект" menu. It should import into the work folder and put the resulting route files into a new group of the open project, so editor users no longer need the command line.

TProjDialogs is the seam through which the project window opens its modal dialogs, and the tests replace it with a fake. So the GTFS import belongs there as one more virtual method, and the window never constructs the dialog itself. The dialog writes the stop database and route files itself. The window only needs to know which route files to add and under what group name. I'll return a small struct holding the native file paths and a Windows-1251 group name. An empty file list means "add nothing", and that covers cancel, no import, or the user declining to add the files to the project. Because the files stay on disk once imported, however the dialog closes, a bool return would lose that distinction.

Beyond the header, the real implementation needs to wire the file and folder pickers. The fake dialogs need an override that counts calls and returns a preset result. The window needs an action, a menu entry and a handler. The handler should check that settings are loaded first, then wrap the group creation and AddRouteFiles in one undo macro so a single undo removes both. Tests should pin down three things: an empty result leaves the project untouched, a non-empty one adds a named group holding exactly those files, and one undo reverts both.